A WiFi sensor table can't be move-constructed or move-assigned today, so it can't be returned by value or replaced wholesale. It should be movable, and replacing a table by moving another into it should count as a change, so code watching the change counter notices.

CTable_WiFiSensorDB tracks edits in m_changes, a plain std::atomic<std::uint64_t>. std::atomic deletes its copy and move operations, so the compiler also deletes the table's implicit move constructor and move assignment. I could write both by hand for the whole class, but then I'd have to list m_head, m_columnOrder, m_rows and every future member, and that's easy to get wrong. Wrapping only the counter in a small movable type lets the class keep its defaulted moves. I should still check that no other member blocks moving.

Move construction just loads the source's count, so a new table continues from it. Move assignment deliberately ignores the source's value and does fetch_add(1) on its own. Copying the source's count could move the counter backwards or land on a value a reader already saw, and that reader would miss the replacement. Self-move-assignment also bumps the counter, which is harmless. The moved-from table keeps its count. A test should static_assert that the table is movable, check that move-construction keeps the count, and check that move-assignment leaves the target's count strictly above its previous value.